The flowctl test tool can't provision the filter service through the machine's real service manager. Without that, the service's tests can't run a root ball's first install end to end from the command line. I want a flowctl command that takes a filterd binary path, brings up the pswfp service from it, and reports whether that worked.

Today flowctl takes a directory and a command such as mode, sums, rows, conns, paths, watch, block or unblock. Each one runs through PSFilter and prints a key=value line, exiting 0 or 1. Nothing in it calls ensureDriver. The only place that happens is the unit tests, so the first provisioning through the real service manager can't be driven from outside the test binary. I'll add an "ensure BINARY" form that takes the path as argv[3]. It sets p.driverService to a linux_ FilterService and reinstalls the platform with that. Then it calls ensureDriver(L"pswfp", path) and prints ensure=1 or ensure=0, following the existing exit-code convention.

I won't put this in the tests alone, because a separate process is what exercises a real root run. ensureDriver now fails when the binary or its folder could be replaced by another user, so the caller learns the result through ensure=0 and exit 1. The usage comment needs the new form added. A test should check that a root-owned binary in a 0755 folder gives ensure=1, and that a group-writable binary gives ensure=0.